The Windows touch test is longer and looser than it should be. When a touch row fails, the failure message shows only the file's new time, and permissions are checked in a separate step, so it is harder to see what changed. One row accepts either of two times, which weakens what it proves. The row table, the environment setup and the DLL import check are spread over more code than they need. I want a shorter test that checks the exact resulting time and permissions in one comparison, keeps the existing scenarios otherwise, and still verifies that touch.exe imports only KERNEL32, SHELL32 and msvcrt.

Today the test builds touch.exe and a launcher with the MinGW toolchain, checks the objdump imports by matching the raw "DLL Name:" lines with their tab indentation, and sets the Wine environment from a brace list of QStrings. Each Touch row is a pair in a C array: a name and a packed string of the command, the expected message, the allowed times and an optional TZ. After the run it compares output, checks that the new mtime is one of the comma-separated allowed times, and compares permissions on their own with QCOMPARE. The time check is a QVERIFY2 that prints only the new time, so a failure does not show what was expected.

I want one comparison that covers both properties. I'll make the state lambda return the mtime and the permission bits together, for example "1488715629 " followed by the permission value, or "none" when the file is missing. Then the final check is a single QCOMPARE of now against either before (nothing should change) or the expected time joined with the permission part of before. That drops the separate permissions variable and check, and a failure prints both sides. The "?T" case has to compare only the first section of now, and when the file system cannot hold the time it rewrites field[2] to that first section, so the later comparison still adds the unchanged permissions.

A single expected time means the "autumn hour twice" row, which accepts either of two epochs, no longer fits. I'll remove it rather than keep comma handling for one row. I'll also fold the row name into the packed string as its first field and split it off with section('|', 0, 0), so the table becomes a plain list of strings. This only works because no name contains '|'. The folder row can use "." instead of a made folder "d". The path then ends in "/.", mkpath of its parent succeeds on the row folder that already exists, and the file open is skipped for any path ending in '.'. The expected message becomes "cannot touch '.'". For the deep path I'll make {D} a single 150-character name used twice, {R}/{D}/{D}/f, which still runs past 300 characters. Although {R} and {D} are replaced before {B} and {M}, the ordering on the two replace chains does not matter.

The smaller simplifications: the objdump output goes through sed so only the DLL names remain, and the expected tail becomes "\nKERNEL32.dll\nSHELL32.dll\nmsvcrt.dll\n@0". The setpriv prefix and the environment list can each come from one string split on spaces. For the environment that assumes d_dir.path() has no space, which is probably true for a QTemporaryDir but worth keeping in mind. I'll stop forcing -DCMAKE_BUILD_TYPE=Release in the configure step. Whether the touch project's own default build type is acceptable still needs a look there.

cleanupTestCase can build the wineserver path from d_wine by chopping two characters and appending "server". That only gives the right binary if d_wine ends in something like "wine64", so I need to confirm how d_wine is set before relying on it.

What the test must pin down stays the same: exact output including the "\r\n@1" ending for errors, exact mtime for each row, unchanged permissions (including the read-only file), and the mtime left alone when touch fails or the file is a folder. For the on-disk 3001 row, the refusal message must match what the file system actually stored.